The display header is out of step with the project's formatting. Its includes are not in sorted order, since "core/fileerror.h" comes after the display headers. The trailing comments on the member fields sit a few columns further right than the formatter would put them. Related drawing headers also wrap or fold signatures differently from the configured line length. The sources should be brought to the house style so formatter runs stop producing noise, with no change in behaviour.

In this header the includes run "display/picture_scaler.h", "display/viewport.h", then "core/fileerror.h". A sorting formatter would put the core include first. The member block (screen, display, windowScale, scaler, isOpen, fonts, fontError, blendMode) has its trailing comments aligned four columns wider than the longest declaration needs. That longest one is the fonts array with its FONT_SLOTS bound. Re-aligning to two spaces after that declaration gives the column the formatter expects. Nothing here is semantic: the field types, defaults, the scaled() helper and the drawGlyph declaration stay the same. Moving the include is only safe if no header depends on include order. fileerror.h is self-contained enough to be needed for the FileError member, so putting it first should be fine.

I am not hand-editing. I will run the formatter over the neighbouring drawing sources as well so the whole set is consistent. That joins the one-line putPixel body and re-wraps the drawImage declaration and definition at the longer column limit, so only "bool additive" spills over. The declaration and definition must end up identical in shape. There is nothing to test for behaviour. The check is that the build still compiles and that a second formatter pass makes no further changes.